Publishing, listing and saving the download list get slower as the list grows, even when only one record has changed. Each time, the JSON cache copies and compares every record in full to find the ones that moved. It also builds the whole document while the list lock is held. I want the cost to track only the records that changed since the last use, with the lock held just long enough to collect the texts. The bytes must stay exactly as they are: compact arrays for events and listings, and the pretty two-space history file.

Today `RecordJsonCache` keeps entries in a map keyed by record id. `entry_for` compares the stored record against the incoming one with full equality and copies the record whenever it differs. So every call to `texts` or `pretty_document` walks and compares every record. `prune` then rebuilds the map once it holds more than twice the list size plus 64 entries. `pretty_document` also concatenates the final string inside the call, probably while the caller holds the list lock. The full comparison and that join are the costs I want gone.

The cheaper signal is a revision stamped on each record when it changes, plus a list revision that moves with any change. Comparing revisions is constant work. I could keep the id map and check revisions, but that still hashes every id on each call. Instead the cache holds one slot per record in list order, and the store reports the layout: a record inserted at a position, erased at a position, or the whole list replaced. If the list revision hasn't moved, the cached texts are reused as they are. The texts come back as one shared vector of shared strings. Joining them into a compact or pretty document becomes a free function the caller runs after dropping the lock. The store's mutation paths therefore have to call into the cache, which is why store tests move to `add`, `change` and `replace_all` instead of editing `records()` directly.

The edge cases are the empty list, which must print as "[]" in pretty form. A record changed in place needs no layout change, only a new revision. A move becomes an erase followed by an insert, and a full replace clears every slot.

The test should walk the layout calls alongside the lists. It covers a replace to empty, two inserts, an in-place change of "a", a swap done as erase plus insert, and a replace back to empty. At each step it bumps the list revision and checks that both joined documents match printing the whole list at once. The awkward record, with Cyrillic text, quotes, a newline, a missing architecture and an error, stays in the test to pin down escaping and indentation.